The export runner sets and restores the wait cursor by hand around building the export query. The report runner keeps its own private copy of the same helper. Both runners should show the hourglass through one shared helper, so the two stay alike and other widgets can reuse it.

Right now ExportRunner::run calls QApplication::setOverrideCursor(Qt::WaitCursor) inside the try block. It then declares a local Restore struct whose destructor calls restoreOverrideCursor. That keeps the cursor balanced even when buildExportQuery throws into the catch that calls prompts_.error. ReportRunner has the same idea as a BusyCursor struct in an anonymous namespace. These are two copies of one scope guard, so I want a single BusyCursor in a widgets/BusyCursor.h header that both files include, with the private copy in ReportRunner deleted.

The behaviour must not change. The guard stays inside the try, so the cursor is restored during unwinding, before the error prompt is shown and not while it is up. That matches the old Restore ordering. The shared type should probably be non-copyable, so that a copy can never restore twice. The QApplication include may now be unused in both runners, which is worth a look. A test should check that the override cursor is cleared again after a successful build and after a build that throws.